Saving the enigma config store has two problems. The temporary file and the directory it opens for syncing are inherited by any program the box starts while a save is in progress. Also, when a directory on the store's path already exists as a plain file, the save fails and the warning shows a stale or meaningless reason. Saving should leave no descriptors behind for child processes and should report "not a directory" in that case. A failed close must still keep the old store in place. The descriptor handling should also match the rest of the project.

Today `eConfigStore::save()` creates its temporary file with plain `mkstemp`, so the descriptor has no close-on-exec flag. `syncDir` opens the directory without `O_CLOEXEC` and closes it by hand. The file also carries its own `writeAll` loop, which duplicates the shared write helper the other sources are moving to. `makeDirs` has a separate bug. When `stat` succeeds on something that is not a directory, it returns false without touching `errno`. The caller's warning, which probably formats `strerror(errno)`, then prints whatever was left from earlier. Setting `errno` to `ENOTDIR` on that branch fixes the message without changing the result.

For ownership I want the project's owning descriptor type, as the decoder and showiframe code now use it. Any early return then closes the descriptor on its own. The temp file comes from `mkostemp` with `O_CLOEXEC`, so the flag is set atomically at creation rather than by a later `fcntl`, which a fork on another thread could slip past. `syncDir` becomes a guarded open followed by `fsync`.

The one place I cannot let the destructor close the file is the end of the save. The destructor would drop `close`'s return value, and a failing close can mean the written data never reached the disk. So I release the descriptor and call `::close` myself, keeping the existing rule. If the write, `fchmod` or `fsync` failed, the warning reports the saved `errno` from that step. If only the close failed, it reports the close's `errno`. In both cases the temp file is unlinked and the old store stays untouched. The `tempSuffix` template and `fileMode` stay as they are. The `storeFile` constant in the anonymous namespace looks unused. It can only be referenced inside this file, so I'll confirm that before dropping it.

Tests should pin down three things. First, a save whose target directory path passes through a regular file fails, and the warning names `ENOTDIR`. Second, a normal save leaves the store with the expected contents and `fileMode`, and no temp file remains beside it. Third, the number of open descriptors, for instance entries under `/proc/self/fd`, is the same before and after both a successful and a failed save. That last check guards against a leak on any error path.